When I hold a hover-style bitmap button, drag off it and back on, then let go and move away, it keeps showing its hot image after the cursor has left. Hover highlighting should always clear once the cursor leaves, however the button became hot.

In OnMouseMove there are two ways into the hot state. While the button is held, the pressed branch sets m_isHot straight to the new inside value. When it is not held, the other branch sets m_isHot to 1 and calls _TrackMouseEvent with TME_LEAVE. Only that second way asks for a leave notification. If I drag back in while held, the button turns hot but no leave is requested. The not-held branch will not ask either, because it only runs when the button is not yet hot. So OnMouseLeave probably never fires and the hot image stays.

I could copy the TRACKMOUSEEVENT block into the pressed branch, but the next path into the hot state would likely miss it again. Instead I'll move it into a single SetHot(unsigned) member, declared in the header. It requests TME_LEAVE only when moving from not hot to hot, so repeated calls do not re-arm it, and both branches of OnMouseMove use it. Clearing the hot state makes no tracking call. I still need to check whether OnMouseLeave and the capture handling should go through SetHot too.

A test should press, drag out, drag back in, release, then move off, and check the hot image clears. It should also check that a plain hover and leave behaves as before.